Constant names across the code base follow no single rule. Some are lower-case like ordinary locals, and others carry a "k" prefix. Readers cannot tell a fixed table from a variable at a glance. Constants should all use one upper-case, underscore-separated style. Behaviour must stay exactly the same.

In is_white_space, the fixed list of single code points that count as white space is a constexpr array of nine char32_t values. It is named singles, which reads like any other local. The function first checks the ranges 0x09 to 0x0D and 0x2000 to 0x200A, then loops over that array. The name is the only problem. Elsewhere the same kind of constant is drifting to upper-case with underscores, as with BLANKS, TYPES, EXPECTED_KEYS and the generated FILE_ and SCRIPT_HASHES names, so this one should match. A bare SINGLES would say little, so I'm naming it SINGLE_SPACES.

This is a pure rename. The values, the count of nine and both range checks stay as they are. The name is local to the function, so no other code refers to it. Existing white-space tests should pass untouched. I'll still grep for any leftover lower-case or k-prefixed constants in this file.